When the machine resumes from sleep, the saved overclock settings are written back once and the snapshot is then thrown away, even if a read or a write failed. A failed restore is never tried again, and the settings are silently lost. The resume path needs to know whether the restore fully succeeded, so it can retry on the next resume event.

Right now Apply in the primary item set returns nothing. WriteIfChanged skips an item whose read fails, and it ignores the result of SetItemValueMode. Ratio().WriteAll returns void. So Director::OnResume cannot tell success from failure, and it clears m_powerSnapshot unconditionally. The system sends several resume events per wake-up, which gives us a natural retry point if we simply keep the snapshot when something failed.

I'll make Apply, ApplyFrequencyPart and ApplyOtherPart return bool. WriteIfChanged counts an item as written when it already holds the value or when the set call reports success. A failed read counts as a failure. When one item fails, the others are still written, and only the combined result turns false. The case where group 3 cannot be read also returns false. LuOcRatio::WriteAll needs the same bool return, and OnResume clears the snapshot only on true. Tests should check that a failed write keeps the snapshot and that a later successful Apply clears it.